The raster (PCL) filter still skips Ledgerline print management and usage reporting. It always uses default, disabled Ledgerline settings and no policy. That means a printer configured for Ledgerline never logs in, never checks a job against the user's policy, and never refuses a job or changes its Duplex option. Usage data is not sent even when the user has agreed to it. The raster filter should behave like the PDF filter here: check, refuse or adjust the job before anything reaches the printer, then report the job as it prints.

Right now run_norfilter_pcl sets job.ledgerline to a default LedgerlineSettings and job.policy to nullptr. The comment there marks where the check and usage report are meant to plug in. So the header never sees an enabled connection or a policy. The PDF filter is getting the same treatment: it reads the settings with read_ledgerline_settings(config, args), runs run_ledgerline_check, and writes the WARNING "QLV settings have stopped printing" and returns 1 on refusal. It also refuses with an error when the password token doesn't fit the login command, then applies the decision. I'll mirror that sequence so both filters refuse jobs the same way and with the same messages. The differences are that this one passes FilterKind::Raster, builds the facts with pcl_policy_facts(job), and applies the decision with pcl_apply_policy_decision.

There is one thing specific to this filter. job.policy is a raw pointer that the header reads later, so the policy has to outlive the check. I'll keep it in a std::optional<LedgerlinePolicy> local to the function and point job.policy at it, or leave it nullptr when Ledgerline is disabled. The token-fit check has to happen before anything is written, because a token that doesn't fit the login command would otherwise produce a broken job. The usage report goes after the decision is applied, so it describes the job as printed. It is gated on read_usage_consent(args.user), and its failures must never fail the job. It passes ppd.model_name(), so it probably needs to cope with long or odd model names.

In the header's comments, the colour mode should treat CMYK as colour, through raster_colour_job, not only RGB. Tests should run the filter as CUPS does, against an HTTPS test server. They should pin down refusal with the exact warning and status 1 with nothing written, the notify/cancel/continue choices, a Duplex change, a long model name in the usage report, and no report without consent.